The class command's usage text lists the names that --format and --layout take as fixed words. Now that those names come from the table of course sites, the help and usage-error output should list exactly the names the sites provide. That way the text stays accurate whenever a site is added or renamed.

Right now runCommand prints classUsage as a fixed char array, both for --help on stdout and after a usage error on stderr. The options header is moving from a `const char classUsage[]` to a function returning std::string, with the comment that its lists of names are the sites'. The text has to be built from the sites, so it can no longer be a compile-time constant. Keeping it a literal would let the help drift from what the parser accepts, and the parser now checks names against courseSites() and siteNames().

In this file the change is small. Both call sites need `classUsage().c_str()`, because fputs and the %s in fprintf need a C string. The returned string is a temporary that lives until the end of the full expression, which covers the whole call. The usageTrouble helper elsewhere needs the same edit. The tests should pin down that the refusal messages list every name, for example "--layout takes auto, folders, canvas or moodle". The usage text itself probably deserves a check that it names each site.